The browse benchmark reports the count pass and the first window as two separate benchmarks, run one after the other with a few iterations each. On a shared machine a busy moment can land on one and not the other, so the comparison between them is not fair. I want both measured interleaved on the same file in the same pass, each reported as a median over an odd number of passes. The benchmark should also fail when the control's record count disagrees with SQLite's count, since such a mismatch means the timing compares different work.

Today the file registers a `CountPass/<label>` and a `FirstWindow/<label>` benchmark for each sample. `CountPass` opens its own read-only SQLite connection and times `SELECT count(*) FROM (kQuery)`. `FirstWindow` runs inside `Hosted` and times `hosted.ctl().Refresh(false)`, pausing the clock around `CheckWindow(0)`. Both use `Iterations(passes)`, 20 for the "1k" and "100k" samples and 3 for the others, and Google Benchmark reports the mean per iteration. The header claims each figure is measured beside its reference, but here the reference and the figure run at different moments, one benchmark after the other. A disturbance during one of them moves only that side of the comparison, and a mean with 3 samples does not resist it.

I will merge the two into `FirstWindow(state, db, passes)`. It runs `Iterations(1)`, and inside that one iteration it loops `passes` times: first the count on its own connection, then the `Refresh`. Each step is timed with `Clock::now()`, and the durations are collected into `count_us` and `window_us`. Whatever slows the machine for a stretch then hits both series alike. I report `count_median_ms` and `first_window_median_ms` through `Percentile(..., 0.5)`, which is probably already a helper in this file, since the record-set benchmark uses one. Because `Percentile` indexes `p * (size-1)`, an odd count gives a true middle element. So the pass counts become 21 for the small samples and 5 for the big ones, where each pass reads the whole file. I also report `runs` and `rows`.

I could simply raise the iteration counts on the two existing benchmarks. That gives more samples but still not the same moments, and Google's per-iteration mean is still exposed to outliers. Manual timing inside a single iteration is what makes the interleaving possible. It also takes `CheckWindow` out of the measurement without needing `PauseTiming`/`ResumeTiming`, because only the `Refresh` itself falls between the two clock reads.

For validation, after each `Refresh` I call `CheckWindow(0)`. If that passes, I compare `CurrentRecordSet()->RecordCount()` with the count SQLite just returned, and on a mismatch I build a message naming both numbers. On any problem I call `SkipWithError` and break out of the pass loop. Since there is only one iteration, the outer loop ends anyway. The connection is closed after the loop in every case. The `rows` counter now comes from SQLite rather than from the control, which is the same number once the check has passed.

Other places move with this. The header comment gets the interleaving and the pass counts. The register loop drops the `CountPass` registration and passes `passes` into `FirstWindow`. The record-set-level benchmark in the other file gets the same treatment: its `BM_CountPass` is folded into `BM_FirstWindow` with five interleaved passes, the same counter names, and the same count check. That way the two benchmarks' outputs read alike. I should probably check whether any script or documentation reads the old `CountPass/` entries or their mean times, because those entries disappear.

To test this, a run on the sample databases should show one `FirstWindow/<label>` per sample. Each should carry `runs` equal to 21 or 5 as registered, `rows` equal to what `SELECT count(*)` gives for the statement, and both medians. A deliberately wrong count, for example from a different query, should make the benchmark skip with the message naming the two counts rather than report times.